Cached flow plans for call and return are revalidated only when a variable's shape changes. If a command's argument definitions or a call's label change between frames, a stale cache can still be trusted. Plans must be looked at again whenever anything they depend on changes, not only variable shapes.

Today every cached plan records g_varShapeGeneration in shapeGen. It is revisited only when VariableShapeChanged bumps that counter. LookAtFlowPlan peeks a call's or return's records without checking whether the command argument definitions (command 43 for a call, 79 for a return) or a call's label still match what the plan was built against. So a redefinition or relabel that leaves every shape alone keeps the old peeks live. I am turning the counter into a general plan generation: g_planGeneration, bumped by PlanInputsChanged. LookAtFlowPlan will check CommandArgDefsAre and the label's name before it peeks. It will set shapeGen at the top, so even an early return records the generation it looked at. An if plan skips these checks.

A cheap CachedFlowPlanHere helper lets the hot path test flow, generation, peekable, records and count in one place. Every caller and test that used the old names moves over: Declare, the assign plan code, the flow-game helpers, and this test file's ShapesAndLimits and EveryShapeWriterMovesTheShapeGeneration. The code that defines commands or labels probably needs to call PlanInputsChanged too, and that still needs a look. The shape-writer test should keep pinning that every writer moves the generation, now under the new name.